Changing a setting (language, sampling time, graph style, general alarm enable) currently needs the main window passed in, and only these four setters refresh the menus, check marks and results table. A settings change stored any other way leaves the display stale. A termination signal also drives the window directly, and long-running work does not notice the shutdown. The settings logic and signal quit should work without the window, the display should follow every stored change, and long work should stop promptly when a signal arrives.

Today each setter copies `state.settings`, changes one field and calls `StoreSettings`. It then calls into the `MainWindowView` itself. The language setter calls `TranslateQRVMenu` and `UpdateCheckMarks`, and it rebuilds the results table when `SensorListActive` is set. The alarm-enable setter calls `UpdateCheckMarks` and `InitAndTranslateTable`. The other two setters only update the check marks. So refreshing the display is the caller's job. Any other path through `StoreSettings` refreshes nothing, and every command that changes a setting has to carry the view. I would rather have `StoreSettings`, the single place every settings change passes through, publish a settings event on the live-event feed after it audits the change. The front end then translates menus, sets check marks and rebuilds tables when that event arrives. The setters drop their view parameter. I could keep threading the view through each setter, but that leaves the stale-display gap open for every other caller. The alarm-enable setter still returns early when the value is unchanged, so no event is published then. The feed's subscriber also needs a look: it must still rebuild the results table after a language change while the sensor list is active.

`QuitOnSignal` currently logs "Shutdown on " plus the signal name and calls `QuitUserInterface` on the view. Instead it should take the station state and mark that a shutdown has been asked for. Long work can check that mark at its next step and give up, and the front end ends its event loop. `DoeQuit` should set the same mark before it quits the interface. Every call site of these functions, and the signal hook, needs updating. Tests should check two things. First, storing a setting publishes exactly one settings event. Second, signal quit logs its message and sets the shutdown mark without any view.